Tearing down the broadcast device enumerator should not push queued slot calls through an object that is half destroyed, and its slots should not carry a closing guard just for that. Records still queued at teardown must still be freed. Separately, "Key: value" system-text parsing exists in three slightly different copies. One shared parser should serve discovery, the control exchange and the simulator, so they agree.

Today the destructor clears, quits and waits on `m_parseThread`. It then sets `m_closing` and calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, so that queued `slot_parseRecvData` calls run only to free their records. Both that slot and `slot_deviceAlive` check `m_closing` to bail out. Running slots from inside a destructor is fragile. The slot already calls `m_parseThread.take(pInfo)` before it owns a record, so the parse thread object probably keeps every record it has handed on until then. If so, whatever is still queued can be freed together with that object, and the flush, the flag and both guards can go. I still need to confirm that the parse thread object really frees what remains in its hand-off record, even after `clear()`. A test should destroy the enumerator while records are queued, then check that nothing leaks and that no slot body runs.

The line parsers differ in small ways. The control exchange decodes with `fromLatin1` and requires `colon > 0`. The other two accept `colon >= 0`. I am moving one `KXInformationLines` into the device-info code, declared in its header, and calling it from all three places. The control exchange will then decode as UTF-8 and accept a leading ':'. Tests should check that keys keep their spaces, values are trimmed, and lines without ':' are dropped.